The test helpers let every request name an arbitrary component, defaulting to kComponent, but that choice is used in just one place, a check that a call to an unregistered component fails. The unregistered-component failure is already covered by unregistering kComponent and calling again. The helpers should lose the option so that every test request simply targets kComponent.

In the test header, MakeRequest and RunCall each take a trailing component parameter defaulting to kComponent. It is passed through to NumberRequest, which keeps it as a member and returns it from GetComponentID. The only caller that overrides the default is the library test that sends a call to kComponent + 1 and expects kIpcClientNoComponent. The next lines of that test unregister kComponent and expect the same code from a plain RunCall, so that case is already tested without the parameter.

I am dropping the parameter from both declarations and from the RunCall comment. NumberRequest stops storing a component and returns kComponent directly. I also remove the kComponent + 1 assertion. Keeping the default argument would be simpler, but then the helpers would keep offering a choice nobody uses. The call-job contract tests already call MakeRequest with three arguments, so they are unaffected. Any other caller that passes a component will stop compiling, which makes such callers easy to find. The remaining assertions, including the NoComponent check after unregistering, still pin down the behaviour.